Several Qt Test classes that drive the main window each repeat the same setup and teardown: a fresh TForm1, shown and exposed before every test and destroyed after it. Most also repeat the same viewport, grab, client-point and drag helpers. This duplication should go away so that new window tests start from one shared base, identical wherever it is used.

Today StatusReadoutsTest, WindowKeysTest and WindowPlacementTest each derive from QObject. Each declares its own init and cleanup slots. init makes a TForm1, shows it and waits with qWaitForWindowExposed, and cleanup resets the unique_ptr. The first two also carry identical private Viewport, Grab, Client and Drag helpers wrapping WindowDriver. I will put a QObject-derived base next to WindowDriver in this header. The base holds the form and those helpers as protected members and has init and cleanup as private slots, defined beside WindowDriver's code.

Qt Test calls init and cleanup through the meta-object of the object passed to it, so inherited private slots still run for derived classes. That keeps the test classes down to their own test slots. WindowPlacementTest gains helpers it does not use, which is harmless. The header now needs QObject and QImage. The existing tests passing unchanged is the check that the shared fixture behaves the same.